Service commands print whatever the service sends back. If a reply echoes the API key, the key ends up on the screen or in a CI log. That includes error text, which is printed escaped. Also, when an upload is refused with 401 or 403 and the reply cannot be decoded, the user gets no hint about where the refused key came from or how to replace it.

Today `refused_key_hint` sits in an anonymous namespace, and only `report_unused_reply` calls it, behind its own 401/403 check. The upload path's `print_upload_failure` never adds the hint when `decode_upload_reply` fails. I will rename it `key_refusal_hint`, make it visible to other files, and move the status test inside it so it returns an empty string for any other status. Callers can then append it without checking. `report_unused_reply` becomes a single call, and the upload path passes the hint along using `response->status`.

For the key itself, I do not want to scrub every print site. Instead, `ServiceSession` will wrap `context.out` and `context.err` in redacting streams while it lives. It sets them up only after the key loads, since the constructor returns early otherwise. The stream gets two forms: the raw key, and `term::escape_controls` of it, because error text is printed escaped and a key with control characters would otherwise slip through. The header needs the new include and two optional members. Tests should cover an echoed raw key, an echoed escaped key, the hint on a refused upload that cannot be decoded, and no hint for other statuses.